The play and render commands of the command-line tool find the MIDI output, the soundfont and the calibration cache on their own, from the environment. They should instead use what the tool has already read of its environment. That way both commands see the same settings the rest of the tool sees, and tests can hand them a controlled environment.

The command table lists each command with a name, a usage string, a summary and a function that takes only the arguments and the two streams. RunPlay chooses its output through MidiBackendNameFromArgsAndEnv, which probably reads the process environment directly. Both play and render call ChosenSoundFont with only the option value. Render has no way to learn whether calibration is allowed or where the cache folder is. Fixing this means the two commands need an Environment passed in.

I could change the signature of every command. I prefer to add a second, optional function pointer to Command, RunWithEnvironment, which defaults to nullptr. Run stays set for the commands that use it. The other entries then remain untouched, and only play and render set Run to nullptr and point the new member at RunPlay and RunRender. The dispatcher still needs a look: it has to call whichever pointer is set and never a null one. A test should check that a given Environment's soundfont and MIDI output reach these commands when no option overrides them.